Command-line paths that are not valid UTF-8 get mangled on the way in. A file or folder named with such bytes cannot be reached, because the decoded argument no longer encodes back to the original bytes. Arguments should round-trip exactly, so that any on-disk name can be passed and opened.

Today main decodes every argv entry with QFile::decodeName. With a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters. The scanner later calls QFile::encodeName on the root path before ::open, and that produces different bytes, so the open fails or points at another name. The comment already says arguments are decoded as file names. What is missing is that the decoding must be lossless. I will send decoding and encoding through one pair of helpers, decodeFileName and encodeFileName, declared in a shared audit header and living in the zelvora namespace. They must be exact inverses for any byte sequence. Fixing only main would not help, because the scanner's encodeName would still lose the bytes on the way back out.

Both main and the root-open path in the scanner change together. Other places that call encodeName or decodeName probably need a look too. Valid UTF-8 must decode exactly as it does now, so ordinary paths are unaffected. Invalid sequences, lone continuation bytes and truncated multibyte sequences all have to round-trip. A test must feed raw bytes straight to the CLI, because QProcess would re-encode them. That is why the test harness gains a byte-argument runner. The test should pin down that a directory with a non-UTF-8 name, passed as an argument, is scanned successfully.